When the per-user instance lock cannot be opened at all (for example, because a directory sits where the lock file should be), Kestrel in `--headless` or `--status` mode should not treat that as a running instance. It should state the reason, including the system's error, and exit with status 1.

The existing test already covers one instance per user, requests switching it, and a later headless start after the first ends. What it does not cover is the lock file under the run directory being impossible to open. Probably the startup path treats any failure to take the lock as "another instance holds it", so it tries to talk to a client that does not exist, or hangs, instead of reporting the real error. I want an open failure kept apart from a lock that is held. That case should print "cannot open the instance lock" together with the system's error text and exit with 1. Both `--headless` and `--status` go through the lock, so both need the fix.

The test removes KestrelApp.lock and puts a directory in its place. That makes the open fail with "Is a directory". It then runs each option with errors captured through WithErrors. It checks for exit code 1 within 20 seconds and checks that both message fragments appear in the log. The 20-second wait means a hang shows up as a failure rather than blocking the suite.